Logging is set up as a side effect of the main form being created, so every caller that builds a form also reconfigures logging. Because of this, the kiosk tests share one process-wide log folder named after the process id and can never start again from a clean log. I want logging configured once by whoever owns the process: the program's entry point, each test, the benchmark. Each test should then log into its own temporary folder and release the log file when it finishes, so tests stay isolated.

Right now TMainForm::FormCreate calls ConfigureLogging before it fetches its logger. The test fixture works around this. It calls SetLogConfigDirectory with LogDir(), a function-local static folder under the temp directory named kiosk_log_ plus getpid(), which is removed only at process exit. Every test in the run therefore writes to the same app_applog.log. The comment says why: logging is configured once per process. StartLineReachesTheLogFile reads that shared file, so what it sees depends on the tests that ran before it.

I'll take logging setup out of FormCreate and make it an explicit step owned by the caller. main builds a TLogSetup and calls ConfigureLogging before creating the QtHost. The benchmark does the same after changing into its bench folder. The fixture builds TLogSetup(dir()) in SetUp using its per-test temp folder, after it has changed into that folder, since the log file goes to the current folder. LogDir and the unistd include then go away. Making the form set up a logger per instance would keep the coupling, so I'm not doing that.

The edge case is teardown. The log file is still open when the temp folder is deleted, so TearDown has to call LogHierarchy().ResetConfiguration() to close it first. It goes with the other resets, before the working directory is restored. ResetConfiguration probably also drops appenders, so the next SetUp must be able to configure again. I still need to check that ConfigureLogging can be called again after a reset. StartLineReachesTheLogFile should now read dir() / "app_applog.log". It pins down that each test gets its own "Start application" line from FormCreate's logger.